The polymer services find the molecular-weight parameters by name every time they are called. That lookup should be cheaper, but it must stay correct when the parameter layout changes, such as when a segment or a new parameter is defined after the polymer data is set.

Today, as far as I can tell, name lookups probably scan the parameter arrays and compare names. The number-average conversions pay that cost to reach MW and MWN on every call. My plan is to keep a map in the host from the upper-cased name, packed into one 64-bit word (names are 1 to 8 printable characters), to the array's position. Next to it I cache mw_offset_ and mwn_offset_. The risk is staleness. Every place that rebuilds the layout has to re-index, so the offsets and positions follow any later definition.

One test pins this down. It defines XPARM after a segment has already extended the map, refreshes the table, and checks that number_average_mw still returns 92.14, 1.0e5, 2000.0 and 71.08 for toluene, ps, sbr and am. The packed key also changes how names match, and a separate lookup test needs to fix that. Case and trailing blanks or NULs are ignored. A leading blank, an embedded NUL, an overlong name or an all-blank name finds nothing, and param_offset then gives 0.